When a PDF draws the same text twice at almost the same spot to make it look bold or shadowed, the extracted page text has every word twice. Such overprinted text should come out once. Real repeats must stay: a word used twice in a line, or a line that appears again further down.

Today readingOrder hands Poppler's words straight to inReadingOrder and then to joinSectionNumbers. Poppler keeps each drawing of a bold-by-overprint run as its own word, so every word comes through twice. Before ordering, I will drop a word when an earlier word has the same text and its left edge, bottom and width all lie within a quarter of the taller box's height. Only the 64 words just before are checked, since the copies are drawn one after the other and this keeps the cost linear. Words that are empty after trimming are skipped, and a word already dropped is never used as the match.

If a dropped copy ended a line, the word kept before it has to take over endsLine, and its spaceAfter is cleared. The test draws one line twice with a 0.6 shift and a line repeated 14 points lower. The pair should read once, "value is the value" should keep both of its "value" words, and the lower repeated line should stay.